Several test suites need the same helpers. They need to find the main program's editor window, read or write a file's raw bytes, and click a dialog's visible button by its caption. Today these live privately in one everyday-use test, so other tests copy them or do without. They should be shared test-support facilities instead.

The everyday-use test keeps its own copies of the helpers. FileBytes and WriteBytes are file-local functions. Editor walks the MDI area's sub-windows for the first TEditorForm. ClickButton searches a window's QAbstractButton children for a visible one whose plain caption matches, and fails the test when none does. The editor now refuses read-only files and reports save failures in a dialog. The milling wizard now refuses out-of-range whole-number fields at OK with a message. Tests for that behaviour will need the same tools, probably from other test files, so I am moving the helpers into the shared test header.

ClickButton becomes a public TarnwickUser member because it uses Click, and it keeps the ADD_FAILURE on no match. The editor lookup becomes a free MainEditor that takes the user, because it only needs Form(). That needs a forward declaration of TEditorForm in the header and the editor header in the support source. Keeping the old Editor() as a one-line wrapper in the existing fixture keeps its tests unchanged. WriteBytes must still create parent folders, because tests write into fresh directories.